Every process snapshot the Linux layer takes opens, reads and closes each process's stat file, and it lists the whole /proc folder again even when nothing has started since the last snapshot. With many processes and frequent refreshes this costs a lot of system calls for no gain. The layer should skip relisting /proc when no process can have started since the last snapshot. It should also avoid reopening stat files needlessly. A snapshot must still include every process started since the last one and drop every process that has ended, even when an id is reused.

Today each snapshot lists the /proc folder and, for every id, opens its stat file, reads it and closes it. The listing is needed only when a new process may have appeared. The system already keeps count of this in the "processes" line of /proc/stat, the number of processes and threads started since boot. If I read that count just before listing and remember it as listedAfter_, a later snapshot that finds the same count can reuse the ids kept in listed_. I'll keep systemStat_ as a reusable buffer for the text of /proc/stat. If the line is missing or does not parse, readTasksStarted returns nothing and the folder is listed every time. A listings() counter lets tests see which path was taken.

Ended processes don't need the listing to find them. The stat files will be held open in a LinuxStatFiles member, stats_. Such a file belongs to the process it was opened for, so reading it fails with ESRCH once that process is gone and reaped, even if the id now names a new process. The walk then drops the entry and closes the file. A process that reused the id raises the started count like any other, since it was still started, so the count goes up and the folder is listed again. I'd rather not rely on inotify or on polling directory mtimes: /proc doesn't support the first, and the second is not meaningful there.

Keeping the files open costs descriptors, so LinuxStatFiles has a budget and numbers its files from a lowest fd up. That leaves the range other code expects untouched. The separate file-limit handling raises the soft limit, and programs the layer starts should get the original limit back. The walk brackets its reads with beginWalk/endWalk so that files of unlisted ids close, and it calls clear() when listing fails.

Tests: a fake proc root with a hand-written stat file. First, a new pid folder stays unseen while "processes" is unchanged. Then bumping the count shows it, and listings() goes from 1 to 2. A "processes none" count lists every time. Against the real /proc, a child started between two walks appears in the second, and once killed and reaped it disappears and its stat file is no longer kept. The namespace scenarios cover id reuse and the descriptor budget.